The module windows look up their captions, frame titles and accessible names in the text tables by bare row numbers. In the balancing window these are 63 and 117 for the title and about heading, 7 from the equation texts, and 65 from the element-data table. Nobody reading the code can tell what text each number refers to, and a wrong or shifted number goes unnoticed until someone sees the wrong caption on screen. Each text-table lookup in the balancing window should name the row it wants. The displayed texts must stay exactly as they are.

BalancingWindow gets its title, about heading, frame titles and accessible name by number. The ModuleWindow options get titleRow 63 and aboutHeadingRow 117. The equation frame title and the RichTextBox accessible name both use row 7 of EquationData::Texts() in the constructor, and the frame title uses it again in DrawBalancingExercise. The task frame title uses row 65 of the "FrmElmData" table. Nothing at these call sites shows which table a number belongs to or what it means. The same 65 shows up in other windows, so a reader has to open the table files to check any one of them.

The fix is to use the named row constants that the sibling windows (EquationSetupWindow, IonsWindow, ReactionTypesWindow) are moving to at the same time. MainRow covers the main table, EquationRow the equation texts, and ElementRow the element-data table. That means including app/MainRows.h, chem/EquationRows.h and app/ElementRows.h. The mapping is 63 to MainRow::BalancingChemicalEquations, 117 to MainRow::BalancingChemicalEquationsThird, 7 to EquationRow::ChemicalEquationReactants and 65 to ElementRow::Problem. A local enum or helper inside this file would fix readability here but leave every other window with its own copy of the numbers. Shared headers keep one name per row across all modules. I also keep the lookup calls themselves, text(state, row) and the TextTable construction, exactly as they are, so only the argument changes.

The main risk is attaching a name to the wrong table or the wrong value. EquationRow and MainRow both have a ChemicalEquationReactants, and the balancing window must keep reading the equation table here. That is different from EquationSetupWindow's use of MainText. I still need to confirm that these constants convert to whatever integer type titleRow and text() expect. A test should check that the window title, about heading, frame captions and accessible name give the same strings as before, in each supported language.